Printing envelopes should go through one path. Today a single envelope, "Mehrere Kopien drucken…", the marked addresses of the address list and the CSV run each print by calling the single-envelope command again and again. Every envelope is rebuilt from the main form's fields, and the page is drawn straight onto the printer canvas. Cancel and errors are handled separately in each place. I want every kind of run to use one shared printing path, with the envelope taken from the form once per run. Output, counting, Cancel behaviour and the "stopped after n of m" messages must stay as they are.

Today `Drucken1Click` does all the printing itself. If no `TPrintRun` is current, it makes a run of one. It reads the printer's resolution, sets the job title to `MessageText(9)` and calls `beginDoc`. It then reads the page size and picks `PaintToCanvasHochformat` or `PaintToCanvas` through `UsePortraitRenderer` (width < height), at zoom 100, drawing onto the printer canvas. If anything throws, it calls `abortDoc` and rethrows. Otherwise it calls `endDoc` and counts the envelope on the current run. `MehrereKopiendrucken1Click` just loops `Drucken1Click` n times and catches `EPrintCancelled` to report how far it got. The address-list form works the same way: it puts each marked address into `Memo1` and calls `Drucken1Click`. So every envelope of every run re-reads the form, and each caller handles cancellation with its own try/catch.

The other callers are moving onto a shared merge: a record source, an envelope value, a job target and an observer. `RunMerge` returns a `TMergeResult`. This file has to supply the pieces they use and move its own commands onto them. `EnvelopeJobs()` builds a `TPrinterJobTarget` on `Printer()`, using the same title and the shared picture cache. `RunCounter` is the base observer, and its `envelopePrinted` forwards to the run. The address list and CSV observers derive from it, and the CSV one calls it. I could keep `Drucken1Click` as the loop body that everyone calls. But then the envelope would still be read from the form for every record, and cancel and failure could not come back as one result. So `Drucken1Click` becomes a single `printEnvelope` of `EnvelopeFromControls(*this)` on that target. It keeps the run-of-one and the `envelopePrinted` afterwards.

For copies, a small local source hands out the same recipient n times. Its number is 0 and its first line is empty. The envelope is captured once, and the merge runs with the run and a `RunCounter`, and no third entry (probably the resume point, which copies do not need). A `Failed` result rethrows the stored exception, so errors still leave the command as before. `Cancelled` shows the existing message. The begin/abort/end handling and the portrait-or-landscape choice now live behind the target and renderer. I still need to check that the target aborts a half-drawn job just as the old catch did. I also need to check that nothing else uses `UsePortraitRenderer` before it goes.

Some edge cases need care. With n of 0, the source yields nothing at once and the merge should complete without starting a job. `CopyCountFromValue` already clamps the count. The copies run passes n as the total, so the message counts stay consistent. When copies are printed, the recipient field does not change, which is why this observer has no `recordStarting`, unlike the address list.

Tests should check that the copies source yields exactly n identical records and then stops. They should check that `RunCounter` counts each envelope once on the run. A cancel part-way should give the "nach %1 von %2" message with the right numbers. A failure should surface as the original exception, not as a cancel. And a single print outside any run should still create and count a run of one.